The GUI test fixture starts GTK through a small one-off helper in the anonymous namespace, away from the setup code that depends on it. Readers have to jump around to see that the locale is set before GTK starts and that the warning handler is installed afterwards. The startup should read in one place, and GTK should still start only once per process.

Right now GuiTest::SetUp exports LC_ALL and LANGUAGE and bumps _nl_msg_cat_cntr. It then calls InitGtkOnce, which holds static argv storage and a static Gtk::Main that is never deleted. After that it clears g_warnings and installs RecordWarning. The helper has only this one caller, and its name is the only thing that signals that the ordering matters. I want the static block to sit directly in SetUp, between the locale setup and the warning capture, so the sequence is visible where it runs. The helper then goes away entirely.

Function-local statics give the same once-per-process guarantee inside SetUp as they did inside the helper, and their initialisation is still thread-safe. szName, argvStore, argc and argv stay static because Gtk::Main takes argc and argv by reference and may keep them, so they must outlive every test. The Gtk::Main instance keeps leaking on purpose. The comment should say it is built once for the whole process, because a fixture's SetUp runs per test.

Only the first test's environment reaches GTK's own initialisation. Later fixtures rely on LANGUAGE and _nl_msg_cat_cntr for language switches, which is unchanged. The existing GUI tests are what should confirm this: they must still run in sequence with a single GTK main, and language switching between fixtures must still work.